When someone types a postal code into the address editing form, the town lookup matches with a plain "like". On PostgreSQL a backslash in what the user typed is read as an escape, so the result can differ from the suite's server. The match should behave the same on every backend: "%" and "_" are the only wildcards, and a backslash is just a backslash.

In Tedycja_adresu_form::wpisanoKod the query against VListaMiast hardcodes "kod_pocz like :kod_pocz", with the typed code bound as the pattern. SQLite and the suite's server both treat a backslash in a like pattern as an ordinary character. PostgreSQL takes it as an escape by default, so the same input can match different rows there. The dialect layer now has a like method. Its PostgreSQL form appends "escape ''" and its other form is a plain "like". host::like forwards to it, or falls back to plain "like" when there is no connection. I build the condition through host::like and put it into the SQL with arg. I keep the rest of the statement, the order by and the parameters as they are.

The company validation queries get the same treatment, so I use the same call here rather than a local fix. Other hardcoded "like" uses in the project probably still need a look. A test should feed a code that contains a backslash on a PostgreSQL connection and expect the backslash to match literally, while "%" and "_" still act as wildcards.